The list-run writer is slower than it needs to be in its hot loop. Every enum field on every element pays a full function call just to learn that its variant falls within the domain and goes out as 0, which is by far the common case. The run loop also trusts only the remaining room, not the list's own count, when deciding how many elements to write. Serializing long lists of enum-bearing elements should be cheaper, and a run should never go past the number of elements the anchor says the list holds.

Right now `enum_sent` is an ordinary member function. On every call it checks whether `dom` is still `kUnasked`, asks `rt.domain_variant` if so, and returns `sent_variant(variant, dom)`. When the variant is at or below the domain the result is 0. Since `kUnasked` is INT_MIN, the check `int(uint8_t variant) <= dom` is false while unasked and true exactly in the send-0 case. That lets me split the function: an always-inline fast path that returns 0 on that one compare, marked as the likely branch, and a noinline slow path holding the current body. The slow path handles the domain query and the above-domain reporting. Inlining the whole function instead would bloat each `put_flat` instantiation with the runtime call, so the split is worth it. One edge case: the domain still gets asked on the first call, even when that variant is small enough. With `dom` at INT_MIN no variant passes the compare, so the first call always takes the slow path and queries.

In `put_list_run` the loop count is the room divided by `bound + QEL_RA_DATA_LEN`, and the walk stops at the anchor or a null element. I also want to cap that count at `a->count`, so the run writes no more elements than the list claims regardless of what element headers say. The anchor and null checks stay. Tests should cover variants at, below and above the domain, the first call while unasked, and a list whose count is smaller than the room allows.